With sub-folder links turned on, a folder's page can link to a sub-folder page that never came to exist, for example because that page failed to be written. Today such pages are only put right by writing them again after the walk. Each page should link only to sub-folder pages that are actually there once the run is done. The run must still stay within the open descriptors it is allowed however the tree is shaped.

Today a PageJob carries a ready-made FolderLinks, worked out when the walk hands the folder on from the sub-folders it walked, together with the listing and the `top` flag. Whether each sub-folder's page is really made is only known later, on a writer thread. So a failed sub-folder page leaves a link pointing at nothing. In the watched case this is patched over afterwards by Refresh on AllLinksWrong. Instead, I want the job to carry the sub-folders as a list of names, each paired with a shared outcome that the writer of that page settles. The outcome is an atomic PageState of pending, made or failed, because one thread sets it and another reads it. Made covers sealing into a batch, keeping the page as it was, and a dry-run check. The folder's page can then leave out links to anything not made. The job also gets its own outcome, plus a pointer to the TreePages it belongs to, for runs that write more than one tree.

With FolderLinks gone from the job, this header no longer needs index_page_writer.h, so the tree pages header should include it instead. I am moving Budget, DescriptorBudget, and the writer count and waiting limit here. The descriptors kept back depend on those counts, so they belong together. DescriptorBudget still has to stay above zero on low limits. Tests should pin down three things. A sub-folder whose page fails is not linked. A page kept or only checked counts as made. A sub-folder that could not be entered is left out. I also need to make sure that a folder waiting on pending sub-folder pages never stalls the few writer threads.